A replay device currently loads its whole capture file inside the scan, on the acquisition thread. A large recording therefore stalls that thread and everything else it serves until loading finishes. Loading should happen off that thread. Scans should never wait on it. A replay device should show up at the first scan after its capture is ready, and load errors should still be reported.

Today makeReplayBackend takes a CaptureLoader function and a log callback. On each scan, ReplayBackend keys the file by path, format and options and keeps a map of Loaded entries. If no capture is cached, it calls m_load synchronously. In SigrokSource that call goes through loadCapture with the libsigrok context, on the acquisition thread. A failure is logged when its message differs from the last one, and the load is retried at the next scan. The cause of the stall is that synchronous call inside scan. Keeping the cache in the backend while loading asynchronously from it would mean threading, retry and error reporting all inside a backend whose job is only to turn a capture into a device. So I'm moving loading, caching, retries and error messages into a separate capture loader that owns its worker. The backend gets a CaptureLookup: a function that returns a shared_ptr<const Capture>, or nullptr while the capture isn't loaded, and never waits. The backend then keeps no state, and shutdown does nothing.

The key function has to leave the backend so the loader and the device serial share one captureKey. The log parameter goes away, and SigrokSource builds the backend around loader.capture(file). A nullptr lookup yields no devices. The tests should pin down that a missing capture scans empty and that a loaded one yields exactly one device with the file's rate. The old "loads once" and "logged once" checks now belong with the loader's own tests.